The desktop build opens its window without the game's own icon, so the title bar and taskbar show a generic system icon. The window should carry the game's icon, loaded from the shipped data folder, so the application looks finished and is easy to find among open windows.

Right now main builds DesktopPlatform from just the audio system returned by OpenAudioSystem, so every DesktopOptions field keeps its default. The constructor already takes a DesktopOptions by value and reads options.paced for the pacer. Nothing tells the display where an icon lives. I plan to add an icon path to DesktopOptions and have the constructor move it into display_ alongside renderer_, so the display can apply it when it creates the window. In main I fill that path from the data constants in actors/assets.h, joining kFolder, a slash, and kIconFile, then move the options into the platform.

I could load the icon inside the display itself from the asset constants, but that would couple the platform layer to game data. Passing a path through options keeps that boundary. Since options.paced is not set here, it keeps its default as before. display_ is initialized after audio_ and before pacer_, so I need to check that the member declaration order matches, and that renderer_ is declared before display_. A missing or unreadable icon file should probably not be fatal, and I still need to look at how the display handles it. A test should check that a set icon path reaches the display, and that an empty or bad path still yields a working window.